The soak job leaves every failed creation or deletion unknown until the very end, so the run never acts the way a backup server does, which checks before going on. When an invariant check fails, the message gives no clue which operations led there. I want unknown outcomes looked up during the run and failure messages that carry each object's operation history.

Right now, a create or delete that fails leaves the item in State::Unknown. resolveSnaps and resolve sweep those up once, after the run. That means the random operations keep going on top of objects whose state is unsettled. It also means CheckInvariants can only say "missing" or "should be gone" with nothing more. I will replace the end sweep with lookUpUnknown, which settles one unknown object per step before any new operation is chosen. It is built on a typed lookUp(type, name, id). A lookup that fails for any reason other than "does not exist" leaves the object unknown, so it gets retried later. Because lookups go through op, run has to count operations, not loop iterations. Otherwise retries could run forever or eat into the budget unevenly. So I add operations_ and loop until it reaches operations_ + n.

For diagnostics, opOn wraps op and appends "name ok" or "name failed <code>" to Item::history. When the code is 1 it also adds the start of the transport's last error. Some of the invariant messages then end with "after: <history>". live() now counts only Exists, so unknown items no longer count as live. A test should check that no item stays unknown at the end, and that the number of operations run matches n.